The headless answer command prints every line it writes to QXLOG.TXT only as console text. Scripts that watch the station's calls have to scrape those lines. The command should accept --json like other commands that already emit JSON. In that mode it should print one JSON object per logged line. Each object carries the raw message, a machine-readable timestamp and the exact line written to the log, so tools can consume unattended runs reliably.

Today the AnsweringStation callback builds the log line with settings::unattendedLogLine(text, clock) and strips trailing CR and LF. It then writes consoleText(line) to out. That is the only output, and the KALDO_COMMAND registration does not declare that the command can print JSON. So --json is probably not offered for answer at all. I'll pass kPrintsJson in the registration so the shared option handling enables it and sets ctx.json. In the callback I'll branch on ctx.json: the plain path stays exactly as it is, and the JSON path prints one object through json::printLine. The object has "text" (the raw message), "stamp" (clock.now() as ISO) and "logLine" (the trimmed line). Reusing the existing json_output helpers keeps encoding and one-object-per-line framing consistent with the other commands, rather than hand-formatting JSON here. The stamp comes from the same clock that feeds the log line, though it is a separate now() call.

The test runs answer against the sim:site-calls port for two calls with --json. It should check that the number of printed lines equals the number of lines in the log. Each printed line must parse as JSON, and its logLine must equal the log line converted to UTF-8. That conversion matters because the log is CP1252. The test should also check that the log line starts with text followed by a space, and that stamp looks like an ISO date-time with 'T' at position 10. I'll also update the header comment.